Every DML statement opens its own SQLite savepoint, even when it is the only work in its write and a failure already takes the whole write back. The savepoint copies every page the statement changes, so plain single statements pay for protection they don't need. That overhead should go away without changing rollback behaviour.

Today runDmlBody opens the "vn$stmt" savepoint whenever the statement isn't nested, meaning it is not inside a function and not a plain array iteration. It rolls back to that savepoint on trigger failure, SQLite error, or segment growth failure. When rowWrite is the outermost write (writeDepth_ and ddlDepth_ are both zero) and it isn't running an array call, the statement is the write's only work. Its failure already undoes the whole write, so the savepoint is pure cost.

rowWrite knows the context, so I'll have it record that fact and let runDmlBody decide. rowWrite gets a dml flag, and statementAlone_ is set only around body() when the call is dml and not an array. Set only there, the outer write's fact can't leak into anything that runs later, in the body, in checkForeignRows, or after an exception. For the same reason the body reads the flag once, first thing, through takeStatementAlone, which also clears it, so nested statements fired by triggers won't see it. runDml passes true, and runDmlBody gains an alone parameter defaulting to false, so other callers keep their savepoint. Tests should check that a failing lone statement still leaves no partial rows, and that trigger-nested and array-iteration statements still roll back only themselves.